Importing an Illustrator (.ai) file or an HPGL plotter file (.plt, .hpgl, .hpg, .hgl) produces nothing today. Only the "unknown extension" diagnostic is raised. These formats should load into the drawing like DXF and DST do. Plotter files should honour the plotter-unit setting the caller already passes in.

Right now importFile dispatches on importExtension only for "dxf" and "dst". Everything else falls to the kUnknownExtension note and returns null. The pltUnits parameter is accepted but commented out and ignored. Readers for both formats exist as VxAi and VxPlt, so the work is mostly wiring. I'm adding private readAi and readPlt beside readDxf and readDst, so the dispatcher stays a flat chain. The plotter extensions go into a public isPlotterExtension helper so other code can ask the same question. For AI, groups come back numbered from 0 by colour index and must be shifted to start at 1. For PLT, the chord tolerance has to be converted into plotter units before reading, the result scaled by pltUnits, and the groups given pen colours. A non-positive or non-finite pltUnits should fall back to kDefaultPltUnits rather than divide or scale by garbage.

The dispatch test currently expects "plt" to import nothing. That expectation has to go. A test should show that each plotter extension reaches the plotter reader, ideally case-insensitively. It should also check that bad pltUnits values still import.